The main window reaches the desktop through a set of loose, assignable callbacks: exiting after a failed load, file dialogs, password input, opening URLs, and the time window. It also exposes loading and state flags as public fields that other code pokes at directly. Any caller can leave a callback unset and silently get nothing, and tests cannot cleanly substitute these behaviours. The window should ask the desktop for these things through one replaceable service with a working default. It should keep its own state private. The version string should come from one shared place.

Today frmMain builds its version text itself from ZENTRIX_VERSION_MAJOR, MINOR and PATCH, and uses it for the status panel and the window title. When Form_Load fails, it logs error "004" and then calls ExitOnLoadFailure only if that std::function happens to be set. The constructor assigns that callback, along with fileDialog, inputBox, openUrl and showTimeWindow lambdas. Every caller has to null-check them, and an unset one quietly does nothing. For example, the panel host's fileDialog returns an empty string.

I'll collect these behaviours into a UserDialogs interface, the same way notices already work through UserNotices. The window supplies a default WindowDialogs, which installHosts installs via setDialogs(nullptr), and a test can pass its own. Then the load failure becomes an unconditional dialogs().endAfterLoadFailure(). There is no null check, and a test double can record the failure instead of exiting the process. I prefer this to keeping the std::function members with defaults, because the members are public and anyone can overwrite or clear them. One object with an owned fallback keeps the behaviour together and replaceable. The version formatting moves to a shared versionText() in platform/version.h, so other places can use the same string. The local frmMain::VersionText is dropped.

In the same pass, Form_Load and the state flags become private: WindowActivated, AutoProjectIO, iHBPattern, Loaded and RelocatingMedia. Tools and tests get LoadHidden, setCommandLine, setUnattended and read-only accessors instead. Every outside user of those fields still needs a look and a switch to the accessors. A test should pin down that a failing load reaches endAfterLoadFailure on an injected dialogs object. It should also check that the title and panel show the shared version string.